The display-card action tests spend a whole separate test, with its own fresh setup of a built-in panel and an LG gamma-only monitor, on proving that steps on an unplugged display do nothing. That check is weak: it passes as long as no indicator ever appeared. The same guarantee should hold in a session where the indicator is already showing, without repeating the setup.

Right now StepsOnADisplayThatLeftDoNothing builds the same panel-plus-monitor scene as the step test, makes an orphan card for the monitor, unplugs it, presses plus and minus, and expects indicator() to be nullptr. Since nothing else ever raised the indicator in that test, the null check proves little: a stale card that quietly pushed an update would go unnoticed unless it also happened to create the indicator. The earlier test already sets the monitor up, steps it and leaves the indicator showing 6 percent. I plan to fold the leaving case onto its end and rename it to StepsStartFromTheLiveLevelShowTheIndicatorAndEndWithTheDisplay. That fits the same cleanup being done for the backlight-adoption and focus-display tests elsewhere.

In the merged test I record how many entries indicator()->contents holds, unplug the monitor, then press plus and minus on the card for it. That card is probably the stale one already held earlier in the test, and I need to check it still points at the monitor that goes away. The assertions then are: the monitor has no entry in model->intendedPercents(), the indicator's contents count has not moved, and model->displays() is down to one display. Because the indicator now exists, I compare the contents size instead of testing for null. That pins down that a card for a gone display neither records an intent nor adds to the indicator.